Our idle watches report two edges, going idle and coming back, but the one program that listens does nothing when the user comes back. On GNOME that unused edge costs real work: after every idle report the watch registers a second, one-shot watch with mutter and asks for the idle time. If that registration fails, the program quits as though the monitor had gone away. I want every watch, and the listener interface, to report only that the user has gone idle, once per idle stretch, and to drop anything kept only for that second edge.

Today `MutterIdleWatch` subscribes to `WatchFired` and adds an idle watch for our timeout with `AddIdleWatch`. When that watch fires and no active watch is pending, it calls `UserIdle` and then `WatchForInput`. That method adds a one-shot `AddUserActiveWatch`. It then calls `GetIdletime` to catch input that arrived between the two calls. If the idle time is already below our timeout, it removes the new watch with `RemoveWatch` and reports `UserActive` at once. Otherwise the active watch fires later, clears `activeWatch_` and reports `UserActive`. While `activeWatch_` is non-zero, further idle firings are dropped. All of this exists so the listener gets a clean idle/active edge pair.

The only listener, the one that starts the saver, implements `UserActive` as an empty body, so the edge goes nowhere. It still costs two or three extra bus calls per idle period, a race window that needed its own patch-up, and one bad failure path. If `AddUserActiveWatch` fails, `WatchForInput` reports `WatchLost`, and that listener prints the reason and calls `End(1)`. A hiccup in a call whose result nobody uses can end the program.

The fix I want is to narrow the contract rather than keep faking edges. Mutter's idle watch is reset by input, so it fires once for each time the user stays idle past the timeout, and a second firing already means input happened in between. The listener's `UserIdle` already guards against repeats with its `saver_ == 0 && !ending_` check. So `OnWatchFired` can just compare the id to `idleWatch_` and call `UserIdle`. With the helper `Call` left with one user, I'll inline the `AddIdleWatch` call into `Start` and drop `activeWatch_`. Keeping `UserActive` as an optional virtual with a default body would also work. But it would leave the GNOME backend doing the same wasted work, and a default would hide that nobody needs the edge.

The interface change spreads to other code. `UserActive` leaves `IdleListener`, so the listener's empty override must go. The Wayland backend's resumed callbacks for both `org_kde_kwin_idle_timeout` and `ext_idle_notification_v1` must become no-ops. They still have to exist, because the listener structs need a function for each event. I'm also dropping `Name()` from `IdleWatch`. That means removing the overrides here and in the Wayland watch, whose `protocol_` string then only chooses between the two protocols and can become a local flag in `Start`. I still need to search the project for any other caller of `Name()` or `UserActive()` and for other listener implementations. The file's top comment and the header comment should now describe the single-edge contract.

Edge cases: the old code ignored an id of 0, and the new code drops that check. That should be fine, because it only matches `idleWatch_`, which `Start` sets from mutter's reply. Signals are delivered through the main context, so they should not be dispatched before `Start` has stored the id, though I'll keep the subscribe-first order anyway. A failure of the initial `AddIdleWatch` still returns false with the same message. Losing the service still reports `WatchLost` through the name watch.

A test should pin down several things. Two firings of the idle watch id each produce exactly one `UserIdle`. A `WatchFired` with any other id produces nothing. After a firing, no `AddUserActiveWatch`, `GetIdletime` or `RemoveWatch` call reaches the bus. `WatchLost` comes only when the service's name vanishes. For Wayland, a resumed event followed by a second idle event should give two `UserIdle` calls and nothing else.